The distortion shaper only handles one double at a time. The rest of the rack's per-sample path is moving to process two lanes at once, so that two samples or two channels share one evaluation. Right now the distortion step still has to feed the shaper value by value. I want the shaper's curves to work on a single value and on a two-lane value alike, with the same results per style. Every style should stay as it is: the fold's period, the crush rounding halves away from zero, and out-of-range indices still shape like Soft Bloom.

Today DistortionShaper::operator() takes and returns one double. It switches on style. WarmBite mixes atan with a rectified tanhFast. HardEdge clamps to ±1. VelvetFuzz uses copysign with 1 − exp(−1.8|y|). WaveFold is a period-4 triangle built from fmod. PixelCrush clamps, scales by steps, rounds and divides back. Rectify and ChaosRing combine tanhFast with abs and sin. SoftBloom and the default case are tanhFast times softScale. distortionStep is becoming a template over V that takes the previous input as an argument. It calls shape(direct) and shape(averaged), so the shaper has to accept the same V.

I plan to make operator() a template over V and write every style in lane-wise operations: min, max, abs and copysign, plus tanhFast and expFast, which presumably already have two-lane forms. Calls like clipGuardWet's tanhSum suggest that FastMath provides them, but I still need to check that expFast and copysign exist for both double and the two-lane type. atan, sin, fmod and round have no cheap vector versions, so they go through a perLane helper that applies a scalar lambda to each lane. That keeps the results bit-identical to the current C library calls. Writing my own polynomial approximations would change the sound for little gain. VelvetFuzz switches from std::exp to expFast, so its output may differ by that function's error, and a test should bound that error.

The WaveFold lambda has to keep the negative-remainder fixup, because fmod keeps the sign of its dividend. PixelCrush must still round halves away from zero, which std::round per lane guarantees. I am also adding isSoftBloom(), which is true for style < 1 or style > 7. That lets distortionStep take a tanhSum path for the default style instead of two separate tanh calls, and this predicate must match the switch's default exactly.

Tests should check each style at scalar V against the old formulas, and check that each two-lane lane equals the scalar result. They should cover negative inputs for WaveFold, exact halves for PixelCrush, and out-of-range style indices for Soft Bloom.